The user interface has no default sounds of its own. Selecting an item, backing out of a screen, stepping a value up or down, moving between controls and a message box opening should each make a sound. Today nothing in the generated sound set covers them, so the interface either stays silent or has to borrow game sounds that do not fit. We want five short, soft sounds made the same way as the other generated effects. They should sit quietly under the game's own sounds and be clearly distinct from one another, so each action can be recognised by ear.

Every sound this file makes comes from a small maker function. It builds a CTrack at kEffectRate with a fixed length, adds one or more tones, and turns the track into wave bytes through Wave. GetSoundDesigns pairs each maker with a name, as in suckOk, nosuck, engineBoost, game1, welcome and explosion. None of those are interface sounds. The interface needs its own set, and the natural place for it is this same table, made in the same way, rather than a separate mechanism or recorded files.

I'll add five makers and register them as uiSelect, uiBackout, uiIncDec, uiNavigate and uiAlert, placed after engineBoost with the other short effects. The aim is quiet, short blips, so amplitudes stay between 0.2 and 0.45 and lengths stay under half a second. Each sound also needs its own character. Select is two sine notes, 660 then 990 Hz, a fifth apart. Backout is a triangle slide falling from 720 to 380 Hz. The inc/dec tick is a square wave dropping from 1300 to 1200 Hz at 0.2, because a square wave is loud for its amplitude and the tick repeats quickly. Navigate is a single 1040 Hz sine blip. Alert is a 784 Hz note with a 1175 Hz note entering at 0.09 s, both with longer second envelope values, probably the release, so the chime rings out.

The edge cases are in the timing and the sums. Each tone should end within its track. Select's second note runs from 0.06 to 0.14, alert's second runs from 0.09 to 0.45, and both end exactly where their tracks end. Select's notes meet without overlapping, so their 0.4 amplitudes never add. Alert's notes do overlap, but 0.3 plus 0.3 stays under full scale. The very short envelopes on the tick and the blip need a look, to check that AddTone copes when attack plus release nearly fills the tone.

Something on the interface side has to ask for these names, and that lookup probably still needs checking or wiring up so it uses exactly these strings. A test should check that each of the five makers returns true and gives non-empty wave data. It should also check that their names appear once each in GetSoundDesigns, and that no sample of any of them clips.